The model measuring function has grown long. After the vertices, centre and edges are handled, it still does all the polygon work and all the cell work inline: polygon shapes and kinds, then cell 3-volumes, the 4-volume, the inradius, cell kinds and grouped cell volumes. That makes it hard to read, review and extend. I want the polygon measuring and the cell measuring to be separate, named steps that measureModel calls, each with its own explanatory comment. Every field of Measures must come out exactly as it does today, including the zero-cell inradius case.

Right now measureModel loads and scales the vertices, finds the centre, finds and measures the edges, and measures dihedral angles. Between the edges and the angles sits a long stretch of inline code with two parts. The first part builds a PolygonShape for every polygon with shapeOf, clears regularPolygons if any shape is irregular, and tallies polygon kinds into polygonKinds. The second part walks the cells. For each cell it takes the centroid of the cell's vertices and the height of that centroid along the cell normal. It then sums the cones over the cell's polygons to get the cell's 3-volume. From those it updates surface, volume, inradius, cellKindOf, the cell kind counts and the per-kind volume lists. At the end it groups volumes within kSameValue times the cube of circumradius into cellVolumes.

The problem is only structure. These two parts are stages with a clear handoff: the second part needs only the model, the shapes vector and the Measures being filled. I'll move each into a function in an anonymous namespace just above measureModel. The existing helpers such as measureEdges already work on a Measures pointer, and I'll follow that pattern. measurePolygons takes the model, the tolerance and the output, fills regularPolygons and polygonKinds, and returns the shapes. measureCells takes the model, the shapes by const reference and the output. measureModel then collapses to a single call that passes the result of measurePolygons straight into measureCells. The shapes vector has no other user, so it needs no named local.

An alternative is to keep the shapes inside a single combined function. That would hide the real dependency, and it would make it harder to reuse the shapes later, for example for the dihedral angles if those ever need polygon planes. Returning the vector by value costs nothing, thanks to the move or elision. Putting both functions in an anonymous namespace keeps them private to this translation unit, as the other helpers here probably are. I should check that PolygonShape, shapeOf, byCount, countGroups, ValueCount, centroidOf, without and direction are all declared before this point. Since the new functions go right above measureModel, they probably are.

Order and state must be preserved. measurePolygons reads out->points, so it must run after the points are set up, and that still holds because the call stays in the same place. measureCells reads out->cells, out->centre and out->circumradius, which are all set before the call just as before. It also accumulates into out->surface and out->volume with +=, so those must still start at zero, as they do now. inradius is still set to INFINITY first and forced to 0.0 when there are no cells, so the empty case stays the same. cellKindOf is still pushed in cell order. The cellVolumes grouping still iterates the std::map in key order, so its output order does not change.

The body text moves over with out. changed to out-> and nothing else. That includes the comment on why removing e1, e2 and across leaves the distance to the polygon's plane. I'll put the two block comments above the new functions so the reasoning stays next to the code it explains. No header changes are needed, because both functions are internal.

For testing, the existing measurement tests should pass unchanged, and that is the main check. If coverage is thin, a test should pin the exact Measures from a simple regular polytope: polygon and cell kinds, cellVolumes, surface, volume and inradius. A second test should cover a model with zero cells and confirm the inradius is 0.0 rather than infinite.